The toolbar loads its 16-colour button images as a mapped bitmap and hands it to the control, and then nothing ever frees it. Each toolbar that is created and destroyed leaks one GDI bitmap. The bitmap has to stay alive for as long as the toolbar window can draw from it, and it should be deleted once the bar is gone. The tests should also confirm that the true-colour hot images look the same as the normal images and that the disabled images look different.

Today LoadToolBar calls CreateMappedBitmap and passes the handle through TB_ADDBITMAP. The only place it calls DeleteObject is the failure path of that message. After a successful load the raw HBITMAP is dropped, so every bar leaks one bitmap. The control does not take ownership of a bitmap passed this way. I can't delete it straight after the add, because the toolbar may still be drawing from it, for example when the true-colour lists fail and the 16-colour images remain in use.

I'll have the bar own the bitmap. In LoadToolBar I'll wrap it in the GdiObject RAII type from raii.h right away, so every early return frees it. On success I'll move it into a member, m_imageWell. Order at teardown matters. The member would be destroyed before CWnd's base destructor runs, so the window could outlive its images. For that reason CToolBar gets its own destructor that calls DestroyWindow while m_hWnd is still set, and the bitmap is deleted only after that. I'll add an ImageWell accessor so a test can see the handle.

In the test I'll create a bar on the heap and load IDR_TOOLBAR. GetObjectType on the well should report OBJ_BITMAP. After resetting the bar it should report 0, which shows the bitmap lives exactly as long as the bar. In the three-list test I'll draw each of the five images over magenta. The hot image should match the normal one pixel for pixel, and the disabled image should differ.